The C++ sources have drifted from the project's formatting style. Some lines are wrapped early and others run past the column limit. A few one-line if/else statements, short accessor bodies and multi-lambda calls are laid out differently from what the configured formatter produces. This affects the calibration tab, the trend plot and dialog, the form control table, the pty test helper and a fuzz target. Running the formatter therefore rewrites unrelated lines, which clutters reviews and breaks any format check. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Every point I need to fix is layout, not logic. In the calibration tab, BuiltInPicture puts `if (i == 0) curve.moveTo(x, y); else curve.lineTo(x, y);` on two lines, with each branch sharing a line with its keyword. FetchButton and StoreButton spread a one-statement body over three lines even though it fits on one. The store button's connect call is wrapped even though it fits within the limit. The two share calls in ExpandToFit break after the third argument. The other files have the mirror-image problems. Some lines are too long, such as the drawText calls in CTrendPlot::paintEvent. Other lines are broken earlier than they need to be, such as the Edit, Codes, Offset and Check helper signatures, PtyLine::Send and CTrendPlot::Columns.

The cause is probably that these edits were made by hand or under older settings and never passed through the formatter. I don't want to hand-tune each spot to my own taste, because that just creates the next round of drift. Instead I will run the project's formatter configuration over the files and accept its output, even where it looks odd. One odd case is the share calls. Because each has two lambda arguments, the formatter puts `share(` alone on a line and indents all the arguments together. The same happens to one Check call in the fuzz target. Another is the retarder name table, where the formatter pads the entries into aligned columns. A third is the trailing comments in StatusFrames, which shift by one space to line up with the longest line. I will leave those as the tool produces them, so that a second formatting run is a no-op.

The main risk is accidentally changing meaning while moving tokens around. I will check a few spots closely. First, the if/else in the curve loop must keep its moveTo and lineTo branches exactly. Second, the lambda captures in connect and share must be unchanged. Third, the trailing comments in StatusFrames must stay attached to the same PutFloat32LE calls. The string literals in the control tables contain multibyte characters, and the padding between them is only whitespace outside the quotes, so the strings themselves must come through untouched. Whichever files other than these I rewrite will still need a look.

No test needs to change, since nothing observable changes. What should pin this down is a format check that passes with no edits across the tree. If there is a check-mode formatting step, running it is the real verification. I will also rebuild and rerun the existing tests, including the fuzz target's checks, to confirm the reflow compiled to the same behaviour.